A paged viewer for very large logs has to start reading a log file partway through, at a place it reached on an earlier pass, so it can read a page again without starting from the top. Today a log file can only be opened at its start. When the file has become shorter than it was on that earlier pass, opening should fail with a message that names the file.

Today LogFileInput::Open checks the path and prepares the input, and reading always starts at byte zero, with m_read counting bytes from there. The candump reader's resume needs a way to open at a stored offset, so I'm adding OpenAt. It reuses Open for all the existing checks and failure messages, then seeks with fseeko and sets m_read to the offset. That keeps BytesRead counting from the start of the file, which is what the header comment promises and what offsets taken from a later pass will rely on. I considered adding an offset parameter to Open itself, but a separate call leaves every existing caller alone.

There are two edge cases. If the offset is past m_total, the file has probably been truncated since it was indexed. If the seek itself fails, the cause is unclear. Both give the same "cannot read" failure with a reason saying the file is shorter than when it was read. An offset exactly equal to m_total is allowed and should leave the input at its end. Tests should cover opening at a middle offset and checking that the first piece and BytesRead are right, opening at the total, and opening one byte past it.